Saving a game fails silently for the player. When the disk is full or the Saves folder is read-only, the save is lost and the only trace is a line on stderr. Adding a name to the saves list appends to the file in place, so a write that fails partway can damage a list that was fine. If the list's last line has no line end, left by a crash or a hand edit, the new name is joined onto it. A failed save should leave the old game and the list exactly as they were, and the player should be told briefly why it failed.

Today `WriteSavedGame` encodes the game, writes it to `file` plus ".saving", checks the stream and renames the temporary over the target. It never flushes to disk before the rename, and it reports errors only as a string. `AppendToSavesList` opens the list in append mode and writes the name and CR LF straight into it. A short write therefore leaves a torn line in the only copy of the list. A list whose last line lacks its line end gets the new name glued onto that line. Both functions give back only text, so `SaveGame` can print to stderr but cannot tell the player anything useful.

The root problem is that the list is edited in place and that no failure carries a cause. I don't want to keep append mode and add a sync afterwards, because an append that fails halfway cannot be undone. The list is small, so I will read it whole, build the new text in memory and write it the same way the game file is written: to a temporary beside it, flushed, then renamed over it. Both writes then go through one helper, `WriteFileWhole`. It takes the file calls through a `CSaveFiles` interface so a test can make any step fail, and it returns a `SaveError` holding an errno code as well as text. The old string-returning overloads stay as thin wrappers over `RealSaveFiles()`, so any existing callers keep working.

There are edge cases in the list handling. A missing list starts as empty text, and the write creates the file. A path that exists but is not a regular file is refused with EISDIR instead of being replaced. If the old list cannot be read, I fail with EIO rather than writing a list holding only the new name, because that would drop every earlier entry. If the last line already ends in '\r', I add only '\n'. If it has no line end at all, I add CR LF before the name. An empty name, or one holding CR, LF or NUL, is refused with EINVAL as before.

Other places need matching changes. The header comments should describe the flush and the whole-list rename. `CGameRunState` holds the `CSaveFiles*` pointer, so tests can inject failures. It also holds a flag so that the run's first save clears leftover temporaries from saves that were killed before their rename. `CChessGame::SaveGame` maps the error code to a short notice: disk full for ENOSPC or EDQUOT, folder not writable for EACCES, EROFS or EPERM, and a general message otherwise. It shows that notice for a few seconds in a band above the board and clears it after a save that works.

Tests should make each file step fail in turn and check three things: the old game file and the old list are byte for byte unchanged, the returned code matches the failing step, and the notice text is the one chosen for that code. Separate cases should pin down the line-end repair for a list ending in nothing, in a lone '\r' and in CR LF, and check that an unreadable list or a directory in its place is left alone.